Picking a viewer colour from the menus is handled in two places. The drawing link stores the choice. The options host holds the "holds for this session only" notice, and the drawing link pulls in the options module for that one call. I want each colour choice handled in one place: stored when the project can take it, otherwise the user told once per project. Behaviour and wording must stay exactly as now.

Today `TellColourHeldForSession` lives with `StandaloneOptionsHost`. It compares `Standalone().ColourNoticeProject` to `Program().ProjectPath`, records the path and shows the MsgBox. The choose-colour handlers in the drawing link call it after a failed save, and a successful save raises `SettingsStored`. I'm moving the whole save-or-tell step beside those handlers. Then the drawing link no longer includes the options header, and that header drops its declaration and `<string>`. The notice text, the once-per-project check and the success event must carry over unchanged. A test should pin those three: first failure shows the box, a second failure on the same path stays silent, a new project path shows it again, and success raises the event.

While I'm in `ProjectSettingsStored`, the snapshot before `LoadProjectSettings` copies a whole `ViewerSettings` but only ever restores `ForeColor` and `BackColor`. I'll keep just those two values, as a long and an `Rgb`, so the code shows exactly what survives the reload. The kept/not-kept logic from `ColoursKeptBy` stays as is, and a test should confirm that a colour the project has no field for keeps its session value after the reload.